When the library falls back to its built-in viewer archive (no archive supplied by the caller), setting up the data folder probably reports a refusal dialog instead of unpacking quietly. Archives that include a "./" entry for the base folder itself are likely being treated as hostile. The built-in viewer should unpack cleanly: the HTML, CSS and assets end up in the data folder, with no dialog and no leftover zip. The folder under XDG_DATA_HOME should also be created and cleaned up properly.

unpackZipFile passes entry names through safeEntryPath and rejects anything it refuses, recording the first refusal. An entry like "./" names only the base folder. It is probably refused by that check, which would be the source of a dialog when the embedded archive is used. My plan is to skip entries made up only of dots and slashes before the path check, as long as they contain no "..". Loosening safeEntryPath itself would weaken the check on real entries, and skipping only that harmless case keeps the hostile-archive tests meaningful. Names such as "../" still contain ".." and still reach the refusal path.

For tests, I'll add "./" to the KeepsFoldersAndBytes archive. In the DataFolder suite I'll build with viewerArchive set to nullptr and assert that dialogs.texts() is empty, that loading.html and css/style.css exist, and that no view.zip remains. I'll also extend the XDG_DATA_HOME test: with dataRoot cleared, lib->FPath should sit under the temp root and contain loading.html, and the folder should be gone once the library is destroyed.